A level's root keeps its player list by a plain pointer, and today the level is refused only if that pointer is wrong when the level is read from outside. A pointer change in the editor can still leave it null, pointing to another kind of object, or pointing outside the root. Every playability check should refuse this.

Right now ContextLevelManager::whyRootNotPlayable checks that root->playerInfoList is non-null, is a plain KivBase list (its class is KivBase::classRecord), and has the root as its parent. Only the readUntrusted lambda calls it, and only after whyNotPlayable has returned empty. GameController::whyNotPlayable(root) is the check the header describes for levels read from outside and for every editor pointer change, so the editor path never sees the player-list check. If an effect stands in that place and ends, the pointer is left dangling. I'll move the check into the static GameController::whyNotPlayable, right after the overlay test, and return the same message. That way one function decides for both paths.

After that, the manager's helper and its declaration go away, and the readUntrusted lambda just returns whyNotPlayable(). I'll update the header comment to list the new reason. The manager's own comment on whyNotPlayable probably needs the same wording; I'll check it. I assume the existing early checks already return for a null root, because the check dereferences root, and I'll confirm that. Tests should cover three cases: a level whose playerInfoList is null, of another class, or parented elsewhere is refused both on read and after an editor pointer change; and an ordinary level still passes.